Several windows repeat the same "come into use when the program shows them" logic in their own show and hide event overrides. These are the calculation error list, the quality import dialog and the import/export window. The behaviour should live in one shared place so every window acts the same. Duplicated copies drift apart.

Right now TMineModelCalErrorForm overrides showEvent, calls QDialog::showEvent, and runs FormActivate when the show is not spontaneous. The comment explains why: a modally shown window is the active one, but its activation event may arrive late. TImportQualityForm has the same override. TImportExportForm has both show and hide versions, which call FormActivate and FormDeactivate. I am moving this into a template, ActivatedByShowing<Window>, in the shared form header. It has a pure virtual FormActivate, an empty FormDeactivate, and the spontaneous checks. I use a template and not a QDialog subclass so it can wrap both QDialog and TForm2.

For this dialog, I change the base to ActivatedByShowing<QDialog>, mark FormActivate as override, and delete showEvent. The event() override stays and still needs a look for activation handling. A minimise-and-restore show is spontaneous, so it must still not reset the indicators. A test should check that a non-spontaneous show resets calcErrorIndicators and reloads only when the line count has changed.